The report preview window and the report designer each carry their own private copy of the same small helper that builds a toolbar button. The button is flat, text-only and auto-raised, has an object name, and takes its accessible name from the label with the '&' removed. Because there are two copies, a change to how report toolbar buttons look or read to screen readers has to be made twice, and the two windows can drift apart. The report windows should build their toolbar buttons from one shared definition so they stay consistent.

Right now the preview source has a `toolButton` helper in an anonymous namespace. It creates a `QToolButton` on the given parent, sets the text and object name, sets an accessible name, makes the button `Qt::ToolButtonTextOnly` with auto-raise, and returns it. The designer source has its own anonymous-namespace `toolButton` with the same signature. Its body sets the accessible name to the text with '&' stripped, so the mnemonic marker is not read out. The preview uses its copy for print, PDF, image export, zoom out, zoom in, fit width, actual size and close. The designer uses its copy for new, open, save, save-as, refresh, preview and close.

The root cause is duplication. Each copy has internal linkage, so neither file can see the other's. Any tweak, such as a different style or a better accessible name, would have to be found and applied in both places. I could move the helper into a new shared utility header. But the designer already belongs with the preview, and the preview header is the natural public surface for report UI. So I give the helper external linkage in the preview source and declare it in the preview header. I add a forward declaration of `QToolButton` there and a short comment saying what the button is. I also rename it `ReportToolButton`. A bare global `toolButton` is too generic to export and could collide with other helpers in the project.

In the designer I delete the anonymous-namespace copy, include the preview header, and switch all seven call sites to the new name. I keep the same arguments. In the preview I drop the anonymous namespace around the definition and update its call sites. The zoom buttons still override the accessible name and tooltip after creation ("Diminuir zoom", "Aumentar zoom"). That keeps working because those setters run after the helper returns.

One edge case is linkage. Once the function is global, any other file that still defines its own global function with this exact signature and name would clash at link time. Renaming makes that unlikely, but a quick search for other `ReportToolButton` definitions is worth doing. The header must declare the function with the same parameter types as the definition, which is const QString references and a QWidget parent. It also has to keep compiling wherever the header is included, so I should check that QWidget and QString are declared there.

A test should pin down that buttons from both windows keep their object names, such as "btFechar" and "btVisualizar". They should also keep accessible names with the '&' removed, be text-only and be auto-raised. The two explicit zoom accessible names in the preview should survive.